The tests for a failing entity lookup are scattered. Outline search, line reading and merging each have their own test under the lookup tests. The volume case sits with the surface failures. Each checks a different subset of things: only some check the entity count, only some check that the progress meter is hidden, and none checks that no filter is left registered afterwards. I want every function that looks up objects by handle held to the same expectations for every lookup step, in one place. A new lookup path or a missed check should then be obvious.

Today LookupFailureTest derives from ModuleTest and has four separate loops over kLookupSteps. The outline-search test fails the lookup at occurrence 1 (the polyline) and 3 (the second mesh). It expects the GetEntity step line followed by add_points_aa's abort text, and checks that the drawing is unchanged, the meter events and that the meter is hidden. The line-reading test fails kaf-cdt-pfacemesh at its first lookup and checks the drawing but not the meter. The merging test checks only the abort text under mergingCoplanarFacesOfSubMesh's own step name and that the drawing is unchanged. Separately, SurfaceFailureTest::FailedLookupNamesItsStepThenTheMesh fails kaf-volume's second lookup, the design mesh, and goes through ExpectNothingWritten with LiveEntities.

The volume case probably lives with the surface tests only because it needs the Pyramid and Plane helpers. So the same failure mode is asserted four different ways. The common ground is also never spelled out: the step line, the function's abort text, an untouched drawing, a hidden meter, and no leftover registered filter.

My plan is one table-driven test. To reach Pyramid and Plane I rebase LookupFailureTest on SurfaceTest, which probably still brings in everything ModuleTest offered, such as Call and DrawingEntities. That needs a check that Mesh and the remaining colouring test still compile. Each case has to create its entities after host().reset(), because the handles go into both the arguments and the expected text. So the table holds factories rather than values. A small Case struct carries the function name, arguments, failing occurrence and the text printed after the step line, and the factories are std::function<Case()>, which needs <functional>. The two outline occurrences share a helper lambda that differs only in occurrence and in which "Object is not a …" message is expected.

Not everything fits the table. The meter-events check only makes sense for kaf-dct-subdmesh-aa, where the meter starts once the polyline is accepted. Its events should be empty exactly when the first lookup fails. So I guard that check by function name, while "meter not shown" and registeredFilterCount() == 0 apply to every case. Merging does not print the GetEntity step line at all; it aborts under "mergingCoplanarFacesOfSubMesh:" plus the step. It therefore stays a separate block inside the same loop over lookup steps rather than a table row. For volume I move from ExpectNothingWritten with LiveEntities to ExpectFailedWithNil, ExpectStillInTheDrawing and an equal DrawingEntities count. That is the same bar as the other rows, though I should confirm it is no weaker than what ExpectNothingWritten checked.

The SCOPED_TRACE has to name the function, the step and the occurrence, since a single loop now covers four situations and a failure must say which one. The occurrence numbers stay exactly as they are now: 1 and 3 for the outline, 1 for line reading, 2 for volume, 1 for merging.

Once this lands, the old standalone tests come out: the outline, line-reading and merging tests here, and the volume test in SurfaceFailureTest. Then each path is tested once, with the stronger common assertions. The merge function's success path, a report of no faces merged and an unchanged mesh, belongs in the post-processing tests rather than here.